Results that carry meaning are too easy to drop silently. A caller can ignore a failed transfer or load, or a helper's returned text, and nothing flags it. Unused results should draw a compiler warning. Places that discard a result on purpose should say so explicitly, including test fixtures.

In this test fixture, the two Context overloads build a ZephUtil::TransferContext from the test's settings and either its own recorder or a given reporter. Text copies a dynamic memory buffer's bytes into a std::string. Calling any of these and ignoring the result does nothing useful, so a discarded call is almost certainly a mistake. Marking them [[nodiscard]] lets the compiler catch it. The same goes for the rest of the project: LoadCatalogue gets the attribute, and call sites that drop results on purpose, such as best-effort DeleteFileAt, SyncDirectory, and scripted test peers, get an explicit (void) cast with a short reason.

I prefer the attribute over a wrapper or an out-parameter because it changes no signatures and costs nothing at run time. There is nothing new to test at run time. The check is that the tests still build cleanly with warnings on. Any existing call that discards one of these helpers probably needs a look.